The power and sample-size routines each repeat the same row-validity test: power above alpha and below 1, a nonzero difference, and a difference on the side the one-sided test looks at. These copies can drift apart. One shared definition is wanted so every test rejects the same rows.

Today PASSOneZOutput, PASSOneTOutput and PASSTwoTOutput each spell out, inline, the sample-size row test: reject unless p > alpha, p < 1, d nonzero and SignPasses(TestType, d). The power rows spell out the same power bounds again. The proportion and one-way ANOVA routines carry their own copies. If one copy is tightened and the others are not, the routines disagree on which rows they mark invalid. I'll put two small inline predicates next to SignPasses in the shared header. PowerInRange(p, alpha) returns p > alpha && p < 1. SizeRowValid adds d != 0 and the sign check on top of it.

The old form was written as !(p > alpha), so a NaN power was rejected. p > alpha && p < 1 is false for NaN as well, so that case holds. The proportion routine compares p1 against p0, and ANOVA has no sign test. Those two can only use PowerInRange plus their own extra conditions. A test should check that boundary rows (p equal to alpha, p equal to 1, d zero, d on the wrong side) are still marked invalid in each routine.